Image templates can describe how an output is made (background, ICO frames, padding, resampling, interlace, opaque, upscale policy), but not which source image it comes from or what the written file must satisfy. Store listings need this. Apple's 1024 icon must have no alpha channel. Play's icon may carry alpha but must be fully opaque. Stores also cap file size, and some outputs need the small, dark, tinted, monochrome, foreground or background artwork, not the main image.

Templates should be able to pick a source slot, set the pixel size at or below which the small source is used, state an alpha rule, and set a maximum file size. Each of these must work in the editor, on the command line and in stored options.

Right now the option table has eight rows, each carrying a key, a flag, help text, editor metadata, accepted forms and a codec. Its choice arrays only cover resampling and upscaling. Everything else reads from this table: reading, writing, defaults, validation, the editor and the CLI. So adding four rows should be enough to make each new option work across the program, provided the codecs can express the values. I also need to bump kTemplateOptionCount from 8 to 12 so RowsAreComplete still holds.

Two of the values are optional: a source slot, and a small-source threshold that falls back to the set's value, else 32. The other two have plain defaults: alpha defaults to any, and the maximum size defaults to 0, meaning no limit. For the threshold I'll use a new OptionalWholeCodec bounded 0 to kMaxSmallThreshold (4096). The member is a uint16_t, which holds that range. Empty text or "default" clears it.

For the source slot I'll reuse ChoiceCodec against kSourceSlotNames. The choice list is sized kSourceSlotCount + 1 and starts with an empty "default" entry, like resampling. I still need to check that ChoiceCodec treats an optional member correctly, mapping "default" and empty to none. The choice names also have to match the slot names order, and the help string should list them in that order.

Alpha is a three-way choice: any, forbid and opaque. It is not the same as the existing opaque option. The existing one drops the alpha channel after compositing the background. The new one is a rule checked against the written file. I'll write the help text so the two can't be confused. AlphaRuleName mirrors ResampleName and UpscaleName and indexes kAlphaNames by enum value, so the name order must follow the enum order Any, Forbid, Opaque.

Max bytes needs its own ByteCountCodec, because people type sizes with units like "1024k" or "1 MiB". All units are binary, so "200 KB" is 204800 bytes. The member is a uint32_t, so I cap it at 0xFFFFFFFF. The overflow check compares the count against Max / scale before multiplying, which also rejects "4194304k" (exactly 4 GiB). "5 GiB" fails because G isn't an accepted unit, and "-5" fails because the digit scan finds nothing. "none" and empty text both store 0, and Text shows 0 as empty so the field reads as unset. The editor placeholders are "32" and "1048576".

Other parts of the program still need work. The image pipeline must honour the source slot and threshold. Something must check alpha and file size on written files. Set files need a threshold the option falls back to. Those probably live elsewhere and need a look. The header comment should describe the new options.

Tests should pin down a round trip with every new field set: Monochrome, threshold 24, Forbid, and 1048576 bytes. Set cases should cover:
- case-insensitive choices ("Dark", "Opaque")
- "default" clearing the source and threshold
- threshold bounds: 0 is accepted; 4097 and -1 are rejected
- the unit forms of max bytes, and "none"
- each rejection reporting its own form message key